Switching a table's in-memory mode misbehaves in two situations. First, if the database is itself in memory (the memory database, or a database file loaded into memory), turning off in-memory mode on one of its tables acts as if there were a separate memory copy to save and drop, when the rows already live in the database's own store. The switch should succeed and keep the rows, and the table should reopen with them. Second, changing the mode while another dataset has the same table open should be refused with "Table is busy", and both datasets should carry on unchanged.

Today `TQuillTable::SetInMemory` sets `leavingMemory` from `InMemory() && !value` alone. When it is set, the memory copy is saved first and dropped only once the save succeeds. Then the dataset switches mode and reopens if it was active. That model assumes two stores: a memory copy and the database's own table. For a database that is itself in memory, as the memory database or a file opened with `SetInMemory(true)` on the database, there is only one store. An in-memory table there is the database's own table. Saving it onto itself and then dropping it probably either fails or takes the rows with it.

The fix for that case is to leave the save-and-drop step out when memory is the database's store. I will add `!MemoryIsDatabaseStore()` to the `leavingMemory` condition so the rest of the path stays as it is. The mode flag still changes and the table still reopens. I prefer this to a special save that writes a table onto itself, because there really is nothing to copy, and skipping the step avoids touching the rows at all.

The second problem is that nothing looks at other datasets on the same table. The switch closes the table, possibly saves and drops the memory copy, and reopens it in the other mode. Meanwhile a second dataset probably still holds it in the old mode, so the two would end up on different stores. I want the refusal to come before any save or close, so it goes at the top of the mode-change path. The check runs only when `value != InMemory()` and `DataManager()` is non-null, and it fires when `DataManager()->DatasetCount() > 1`. It raises "TQuillDataSet.SetInMemory - Table is busy, table " followed by the table name. Forcing the other datasets to close, or saving on their behalf, would take state away from code that never asked for it.

There are some edge cases. Setting the mode it already has must not trip the busy check. The non-table branch that defers straight to `TQuillDataset::SetInMemory` is left alone. The busy check has to apply in both directions, entering and leaving memory.

The first test should loop over the memory database and a file database loaded into memory. It adds a row while in memory, then leaves memory and expects no exception, an active table, `InMemory()` false and the row present. After closing, a fresh table opened on the same database must still see the row. The second test should use a folder database with two datasets in the same mode. The switch should be refused with the exact message, leaving the first dataset active and in its mode. The second dataset should still be able to add a row that the first sees. Once the second closes, leaving memory should save both rows to disk.